The editor's line list treats every byte as one character one cell wide. That holds only for Windows-1251. With a multi-byte encoding such as UTF-8, column and width arithmetic and the cached expanded widths come out wrong. Drawing also goes wrong, because the Qt canvas maps only 256 byte values to glyphs. The document should carry a character model that says how bytes form characters and how many cells each one takes. Widths, column/cell conversion and painting should all follow that model, so text in other encodings lines up and displays correctly.

Today the string list caches per-line flags: TabsPresent, TabsAbsent and ExpansionStale, plus an expanded length. It computes those from tabs alone, with tabWidth_ as the only knob. A line without tabs counts as its own expanded form. That is true only when every character is one byte and one cell wide. Under a multi-byte model, a tabless line can still have cells that differ from its bytes. I want to keep the fast path, so I am narrowing what TabsAbsent means: no tab and every character one byte one cell wide. A private cellsAreBytes check decides it.

I am adding a non-owned model_ pointer that defaults to Cp1251Model(), so existing documents behave as before. SetCharModel has to invalidate every line's cached width, the same way a tab-width change does, so I am factoring out a markAllStale helper. Callers also need ColumnToCell and CellToColumn on a given line. These are 1-based and allow virtual space past the end. In CellToColumn, ceil decides whether a cell landing inside a wide or multi-byte character maps to that character's column or the next one. LoadTextFile needs a look as well: its fast scan only marks tabbed lines. For a model that is not SingleByte, every line should start out ExpansionStale and be measured lazily.

Elsewhere, the renderer's layout Map takes the model, and canvases receive cell text instead of raw bytes. The Qt face then needs a glyph lookup by code point, with a table for low code points and a hash for the rest. Tests should check three things. Switching models restales cached widths. A tabless multi-byte line is not flagged TabsAbsent. Column and cell conversions round-trip, including virtual space and the ceil case for a cell inside a character.